The Elder Scrolls image decoders (IMG, CIF, BSI, textures, weapon animations) report every failure as one generic invalid-image error. A caller cannot tell a malformed file from one that is merely too large or cut short, so it cannot react differently, for example by reporting a size limit rather than corruption. The size limits are also applied unevenly across these formats and differ from the library-wide image limits. Headerless IMG and CIF files are recognised only by their byte count, and the library cannot tell that such a match is weak. Errors should carry their real kind, limits should be consistent, and size-only matches should be identifiable.

Today every failure in this file goes through Bad, which throws EImagingError with only a message. The IMG path rejects images over kMaxElderPixels (65535) and rejects pixel data that the remaining bytes cannot fill, but both come out as plain errors. The same holds for oversized weapon frames. The shared error type now takes an EImagingErrorKind, and the bitmap and Photoshop decoders already pass one. So I give this file's Bad an optional kind that defaults to Invalid. Every existing call keeps its meaning, and I only touch the sites whose meaning is more specific.

The Elder pixel limit is a property of the format, not of the library, so I keep those checks in place and mark them TooLarge. That covers both the IMG header check and the weapon-frame check in DecodeWeaponGroups. The IMG check that compares the pixel count against DataSize times 64 for RLE, or against the remaining bytes for raw data, is really about missing bytes, so it becomes Truncated. The other structural complaints, such as group sizes outside the file, bad offsets and unsupported compression, stay Invalid.

BSI and Daggerfall textures each hand-roll part of the general limits. BSI compares each side with kMaxImageSide, and textures compare the pixel count with kMaxImagePixels. Neither checks the other bound or the byte budget, and both throw Invalid. The shared CheckImageLimits checks sides, pixel count and bytes for a given format, and raises TooLarge with a descriptive message. I call it with ifIndex8, since both formats decode to palette indices. That is better than adding the missing comparisons here, which would drift from the library rules again. One catch: CheckImageLimits only rejects negative sizes. So I keep an explicit width <= 0 or height <= 0 test in BSI, which stays Invalid. Textures keep skipping records with a zero side before the limit check, because empty records do exist.

Headerless IMG and CIF are recognised from file length alone through HeaderlessImgSize and HeaderlessCifSize. Any file that happens to have one of those lengths is claimed. I override ProbeIsSizeOnly so the probing code can rank such matches below real signature matches. For IMG that means the remaining size maps to a headerless IMG size. For CIF it means the size maps to a headerless CIF size and not to a headerless IMG size. When both match, the CIF probe probably takes the header path instead, but I still need to check that against ElderImgCifAccepts so the answer is not wrong in either direction. I also need to confirm that the base-class default and the probing code use this hook the way I expect.

RemainingSize is read without consuming the stream, so calling ProbeIsSizeOnly after ProbeContent should leave the stream where it was. That is worth checking against how the prober rewinds.

Tests should pin down the kinds, not just that something throws:
- an IMG header claiming more than 65535 pixels gives TooLarge;
- an IMG whose raw data is shorter than width times height gives Truncated;
- an oversized weapon frame gives TooLarge;
- a BSI with a side above kMaxImageSide gives TooLarge, and one with a zero side gives Invalid;
- a texture record over the pixel limit gives TooLarge;
- a stream whose length is a headerless IMG or CIF size reports size-only, and a CIF with a normal header does not.